Each command-line command (record, watch, snapshot) keeps its own private copy of the small routine that prints "pixmora: <reason>" to the error stream and hands back an exit code. The copies are identical. That makes it easy for one command to drift, for example in its prefix or line ending, and every new command has to paste the same routine again. There should be one shared way to report a failure and return its code, used by all of these commands. What users see on stderr and the exit codes they get must not change.

Today RunRecord and RunWatch each open with a local lambda, `fail`, that captures the error stream by reference. It writes "pixmora: ", then the reason, then `Qt::endl`, and returns the code it was given. RunSnapshot in the other command file has the same lambda. Every early return and every `loop.exit(...)` in these functions goes through it: an unresolved output target, a camera that will not open, a recording that cannot start, the first-frame timeout, a camera that stops while idle, and watch settings that take neither snapshots nor videos.

All three functions already get a `CommandContext`, and it carries the `err` pointer the lambdas write to. So the natural home for this behaviour is a member on the context. I'll add `int fail(int code, const QString& why) const` there. It writes through `*err` and returns `code`, and each call site becomes `context.fail(...)`. I considered a free helper that takes a `QTextStream&`, but then every caller still has to pass the stream, and the context is already the thing each command has. A `const` member is fine because it only writes through the pointer and does not change the context. A one-line comment on it shows the intended use, `return context.fail(kExitUsage, why);`.

The behaviour has to stay byte for byte the same: the same prefix, the same reason text, the same `Qt::endl` flush, and the same returned code. The lambdas wrote to `*context.err` through the local `err` reference, so the member writes to the very same stream. Some call sites sit inside lambdas that are connected to timers or assigned to `camera.onStopped`. Those already capture `context` by reference through `[&]`, so calling the member from them is no different from calling the old lambda. The longer calls need rewrapping to stay within the line width, but the string literals stay exactly as they are.

Once the lambdas are gone, the local `QTextStream& err = *context.err;` in RunRecord, RunWatch and RunSnapshot may no longer be used. I still need to check each function for other writes to `err` before deciding whether to keep it, so I don't leave an unused variable warning behind. The same replacement goes into RunSnapshot's open, save-failure, onStopped and timeout paths, so that no copy of the lambda survives. I should also check the other command files, such as the list command, for any similar inline reporting that ought to move over.

Tests should pin the observable contract, not the helper itself. Running watch with both `detectmakesnapshot` and `detectmakevideo` off should return `kExitUsage` and print exactly "pixmora: The settings take neither snapshots nor videos on motion. Choose them in the window's Options." Opening a camera that fails should give the code from `camera.open` together with its error text. A camera that sends no frame should give `kExitCameraFailed` with the "sent no picture" message. For snapshot, an unwritable output should give `kExitOutput` with "Could not save file ...".